The one-line text input and the multi-line text area both keep a caret and selection indices alongside a publicly settable text. If code replaces the text behind the widget's back, for example shortening it, the caret can point past the end. The next Backspace, Delete or arrow key then works from a stale position instead of the real end of the text. Keystrokes should always act as if the caret and selection sat within the current text. The rules for accepting typed surrogate halves and the length limit should stay exactly as they are in both widgets.

Today `OnKeyChar` and `OnKeyDown` in `TextInputWidget` trust `caret` as it stands. Nothing ties it to `text.size()`, and `text` is a field that callers can assign directly. Set the text to "hi" while the caret still says 5, and Backspace works from index 5. Delete is guarded by `caret >= 0 && caret < n`, so it quietly does nothing, but the caret stays at 40 or wherever it was left. Left then calls `PrevCaretStop` from that bogus index and lands far past the text. The same pattern is in `TextAreaWidget`, whose `MoveCaretByKey` work also starts from `GetLineCol(caret, ...)`.

I'm clamping `caret` into `[0, text.size()]` at the start of the editing paths, after the editing, enabled and read-only gates in `OnKeyChar`. In `OnKeyDown` it goes right after the Ctrl shortcuts. Clamping on entry is cheaper and more robust than trying to notice every outside write to `text`, and the widget can't intercept those anyway. The selection indices can be stale too. Clamping is probably best done where they are read: `GetSelectedText` and `DeleteSelection` still need a look to confirm they clamp `selectionAnchor` and `selectionEnd`, since a test should expect a selection from 0 to 9 over "h" to yield "h" and delete cleanly.

While I'm in `OnKeyDown`, it has grown into one function mixing clipboard shortcuts, caret movement and forward delete, held together by a `moves` flag. I'm splitting it into three private helpers. `OnCtrlKey` handles C, X, V and A, and returns false for any other key so it still acts as it would without Ctrl, which is what the old fall-through did. `MoveCaretByKey` returns whether the key is one that moves the caret, which replaces the flag. `DeleteForward` no longer needs the `caret >= 0` half of its guard, because the clamp has already run. `OnKeyDown` then reads plainly. It tries the Ctrl shortcuts, clamps, and records `before`. Then it either applies a movement with shift-selection handling or does a forward delete when not read-only. The blink reset and the `onText` call for Delete stay where they were. The private declarations go into both widget headers.

The surrogate and length checks for typed characters are copied between the two widgets, and the text area's version just says "as in the one-line input". I'm moving them into one exported `AcceptsTypedUnit(text, at, c, maxLength)` next to `SplitsPair` and the caret-stop helpers. A full text refuses everything. A high surrogate needs room for both halves when a limit is set. A low surrogate is taken only right after a high one at `at`. Each widget still works out `at` as the selection start or the caret. The accept rules themselves stay as they are: only their location changes.

Edge cases: a caret of exactly `text.size()` is legal and must survive the clamp unchanged. A negative caret clamps to 0. The Ctrl shortcuts run before the clamp in `OnKeyDown`; Ctrl+A sets everything from `text.size()` itself, so it doesn't rely on the old caret. In the text area, Home and End adjust the caret by `col` and the line length from `GetLineCol`. With the caret clamped first, those are computed from a real position.

The test I want pins this sequence down. Shrink the text from "hello" to "hi" and expect Backspace to leave "h". Set the caret to 40 and expect Delete to succeed. Then expect Left to bring the caret to 0. Finally, select 0..9 and expect "h" back, with deletion emptying the text. The test file also needs `<algorithm>` for `std::min`.